Search can show a caller records that the matching listing never shows him, and it does not always refuse him where the listing does. For example, an account bound to no company can find an abonent who no longer belongs to any object, or a device whose current installation points at an object that no longer exists. Search should follow the same scope rules as the listings, both in which records it returns and in which callers it refuses, for devices, addresses, abonents and users. Otherwise Search becomes a side door around the listing scope.

Today each search kind carries a statement, a start condition and a single company column, and the scope check is built only from that column. For devices, the statement reaches the address through left joins from the installation and the object. So when the object is gone, the address columns come back null, and the row looks like it belongs to no company. An account bound to no company, which is meant to see rows of no company, then gets these orphans too. The listings don't return them. Nothing in the search definition says which caller types the kind admits either, so Search and the listing can disagree on whether to refuse at all.

The fix on the search side gives each kind two things. One is the highest company-bound type it admits, which for devices and addresses is `UserType::CompanyUser`. The other is an explicit condition for "of no company": for devices, the address must exist and its company must be null; for addresses, only that the company is null. The test file I'm changing is where I pin the contract down. I don't want to hard-code expected ids per case. Instead, a helper runs each listing and the matching Search type with the same token and company parameters, and compares the results. Search type 0 goes with `Get_Devices` plus the caller's own address, 1 with `Get_AddressTable`, 2 with `Get_AbonentsTable`, and 3 with `Get_UsersTable`. The helper checks that the error codes match and that the sets of ids match.

A few details matter in that comparison. Search returns a header row first, so I read from the second row on and take the first column as text. The listing gives `id` as a number, so I turn it into a string the same way. Search rows come from left joins and probably repeat a record once per object, so I remove duplicates on the Search side, and I sort both lists before comparing.

The orphans have to exist in the database for the test to mean anything. A second helper inserts an abonent with no object, plus a device installed at object 999999 with a made-up number. I call it in a new parameterised test over the company-bound callers and the administrator of no company. Company-bound callers use their water premises, and the no-company caller uses the premises of no company.

Global callers need coverage too. In the existing test where global accounts act for a company, I add the orphans after the snapshot check. Then, for types 1 and 4, I create an account and compare Search with the listings while it passes the heat company's id, using the heat premises for the device listing. That confirms that acting for a company keeps Search inside it, and that the orphans stay out.